While a run is going, the board announcer holds the window for a moment after each sentence, and after focus or key events, so it can answer the screen reader's questions. On fast runs this delays what the user sees for no benefit, because each quick step already answers them. That moment should only happen when the steps are slow.

Today, whenever the phase is Running, tell() calls answerScreenReader(readingTime) and answerSoon() schedules an answer once the current event has been handled. When steps come in rapid succession, the screen reader's questions are already answered at each step, so this extra moment only stalls the display. I will record in displayed() when the last display happened (displayAt_) and the time since the one before it (stepTime_). A new slowSteps() check, stepTime_ >= quickStep, will gate both call sites. stepTime_ starts at Clock::duration::max(), so an unknown pace counts as slow and behaves as it does now.

For edge cases: on entering Running I clear displayAt_ so that a pause is not measured as a step. A resumed run keeps the pace it had, and only a fresh start resets stepTime_ to max. The deferred lambda in answerSoon also has to check again that the run is still Running, because a key may have paused it in the meantime. Tests should pin down three things: a quick run never enters the answering moment, a slow one still does, and a new run begins as slow.